When a worker sends back a generated chunk column, every block array is copied into the message payload before the payload goes to the pipe. The arrays make up nearly all of that payload, so each reply costs a large extra copy. I want a sender to be able to hand large byte arrays to the pipe from where they already sit. The payload's byte layout must stay exactly the same, so readers and existing encodings keep working unchanged and a single joined buffer is still available when needed.

Today `MessageWriter` owns one `Bytes` buffer. `write_bytes` goes through `write_array`, which puts a u64 length in that buffer and then copies the bytes after it, and `take()` just moves the buffer out. The only ways to frame a payload, `encode_frame(const Message&)` and `encode_frame_header(const Message&)`, both take a `Message`, so the sender needs a full `Message`, and that means one contiguous copy. For a column, `write_generated_column` reserves room for `CHUNK_VOLUME` bytes per array and copies each one in.

I will let the writer record borrowed spans. It writes the u64 length into its own buffer as before, then notes the span and the offset in `bytes_` where it belongs, without copying. `size()` reports the logical payload length. `pieces()` returns the runs in order, the writer's own bytes between the borrowed ones, so a sender can do a gathered write. `take()` still returns one joined buffer and then resets the writer; when nothing is borrowed it stays a plain move. I also need an `encode_frame_header` overload that takes a type and a size, so a header can be built without a `Message`. Borrowing puts the lifetime burden on the caller, so it is opt-in. `write_generated_column` gets a mode that defaults to copying, and only callers whose column outlives the send use the in-place mode. The reply-sending path probably needs to switch to `pieces()` and the new header overload, and I still need to check that. `bytes()` now holds only the writer's own bytes, so I must check every caller that treats it as the whole payload.

For edge cases: an empty span still writes its length but records no piece, and borrowed spans can come first, last or right next to each other. Tests should check that the joined pieces equal the copied encoding, that the pieces point at the caller's memory, that `take()` matches the copied encoding and leaves `size()` at zero, and that in-place column encoding gives the same bytes as copying.